The command line entry window needs tidying before it can match the other windows. Its two button captions, "paste command line (u)" and "play command line (i)", do not sit on one line inside their buttons. Its Enter/Escape handling in the text box is a hand-written key filter that differs from how the other windows end text entry, and clicking the window background does nothing special. Other code and the tests reach straight into its widgets. Callers also need a way to read and set the line, and to disable both buttons while everything is playing.

Today the form builds its line edit and two TColourButtons directly. It gives each button an object name and Qt::ClickFocus by hand and installs itself as an event filter on CommandLineText. Its eventFilter catches Return, Enter and Escape key presses in the box, hands focus to the FocusSink and swallows the key, so neither key plays the line. That works, but it is this form's own copy of a rule the other windows need too. Nothing handles a click on the form's background. The widgets are members that tests such as playsAValidLine read directly (m_form->CommandLineText, m_form->playCommandLineButton, m_form->focusSink).

For focus I'll use the shared FocusModel and drop the filter. It is built over the form and its sink. I tell it CommandLineText is a text box and the form itself is background. I keep a short comment saying typing in the box is text, and that Enter and Escape end entry without playing. The existing test enterAndEscapeEndTextEntryWithoutPlaying has to keep passing unchanged in meaning. That is the check that the model really covers all three keys. The sink becomes m_focusSink, and tests reach it through a focusSink() accessor, which the header needs to declare. endWithSender still moves focus to the sink after a button action.

For the buttons I switch to TColourButton::make, which takes the object name along with the caption. That keeps "pasteCommandLineButton" and "playCommandLineButton" set in one place. I'm also dropping the explicit setFocusPolicy(Qt::ClickFocus) calls. The controls test still asserts neither button has Qt::TabFocus, so I have to confirm that make, or the focus model, leaves buttons out of the tab chain. If not, that assertion will catch it.

The captions are the visible problem. The buttons are 121 by 25 pixels, at (8, 32) and (136, 32), and I keep that geometry. I set the form's font to 8 points with QFont::SemiCondensed stretch and zero the buttons' margins, and the children inherit the font. Shrinking the font at form level rather than widening the buttons keeps the layout where it is, and it also shrinks the line edit text. The box is 16 pixels high, so the smaller font should fit there too, but that needs a look once it runs. Font availability differs by platform, so semi-condensed stretch may not always apply. The placement test should check geometry rather than exact pixel widths of text.

Callers should stop touching the widgets. I add commandLineText() and setCommandLineText() that wrap the line edit, and setPlayingAll(bool), which disables both buttons while play-all runs and re-enables them after. Whoever drives play-all elsewhere still has to call it; I need to find that caller. The widget members should probably move out of the public section of the header. Tests then find children by object name with a small child<T>(parent, name) helper, the same way the secondary-window and key-assignment tests now reach into TOptionsForm.

For tests, I rewrite the existing cases to use box(), playButton() and pasteButton() lookups by object name. That also shows the object names stay stable. I add placementsAndBackground. It pins the button and box rectangles, and that a click on the form's background hands focus to the sink while leaving the line's text alone. I'd also like a check that setPlayingAll(true) disables both buttons and setPlayingAll(false) enables them again.